The main window class does too much. It runs start-up, holds the list and form rules (add mode, the selected line, the shown entry, the boss check) and talks to the entry locks directly. The CSV import and undo code repeats the same small sequences: leave add mode, rebuild the list, select a line, load it. This makes the rules hard to test without a window, and easy to get wrong in one place. The wanted outcome is that the window only shows what it is given and forwards clicks. Import and undo should keep behaving exactly as they do now.

After a successful CSV import, importCsv turns off add mode, rebuilds the list, selects the record line at result.firstPosition, then loads it with selectLine. After undoLastImport it turns off add mode, clears the shown entry, rebuilds the list and selects a line. Both begin with the window's own bossGuard. Undo asks locks_.heldByOther whether another workstation holds an entry. These sequences are editing rules, not display, and the window owns them only because the state (viewMode_, currentPosition_, shownEntry_) lives there.

That state is moving into an editing session behind the window, with the window acting as its view. So this file should call the session instead of repeating the steps: session_->requireBoss() for the guard, session_->showEntryAt(result.firstPosition) after an import, and session_->showListAfterRemoval() after an undo. Lock queries go through the entry store (store_->heldByOther), since the register now sits over a store rather than plain files. I prefer named session operations to exposing setAddMode and buildList from the session. The point is that the order of these steps is fixed in one place and can be tested without widgets. The generated UI header also moves under app/, so its include path changes.

The early return when nothing was added must stay before the session call. The information prompt after undo must still come before the list is refreshed. Tests should check that a refused boss check does nothing, that after an import the first new entry is shown and add mode is off, and that after an undo no entry is shown and the list is rebuilt.